The project checker accepts some projects that the player then misreads or cannot play. A ClearNode or AttachmentNode with no inputs at all passes, although both take their framebuffer from their last input. A float input fed from a system number whose bits make a NaN or infinity passes, although the same value given as a constant is refused. A curve track with two keys at the same time also passes, even where its interpolation has to divide by the gap between them. Each of these should be reported as a clear, one-line error naming the node and the input or keys at fault.

The Checker walks each node and already refuses a lot: more than 127 outputs, bad kinds, connections to missing nodes, unknown blends, negative durations, too many tracks, flags outside a byte, and keys out of time order. It never asks whether a node class needs a certain number of inputs. ClearNode (type 1) and AttachmentNode (type 9) read their framebuffer from their last input. With an empty input list, "last" would be the slot before the first, which is not a real input. I want a small table of node type, least input count and a description. One entry covers each of the two classes with a least count of 1, so the error reads as the class name from NodeClassNames plus "needs a framebuffer as its last input". A table is better than a special case in the loop, because any other class with the same need then takes one more row.

For inputs, checkInput returns early for constant and system sources after checking the kind. A system source carries its number in input.value, and a float input reads those bits as they are. Constants that are not finite are already refused, so system sources should be refused in the same way. I'll test the exponent field: if all eight exponent bits (0x7f800000) are set, the float is a NaN or an infinity. That test has to run before the early return, and only when the source is SystemSource and the kind is KindFloat. Integer inputs can take any bit pattern. The message gives the decimal system number so the user can find it in the source.

The key check needs the most care, because whether two keys at the same time do harm depends on the interpolation. The comment I'm writing sets out the rule. Step never divides. Linear and CatmullRom divide by the last gap when the clock is past the last key, so equal times only hurt when they form the final pair. CosineBlend divides by the gaps on both sides of the current one, so any such pair is refused. Hermite divides by outer gaps only where the key flags ask for a slope. So the pair is refused if it is the final pair, if the later key has flag bit 2, or if the earlier key has flag bit 1. Any other interpolation value falls to the default and is not flagged here; unknown interpolations are probably refused by a separate check. I'll keep this in its own function, checkKeyGaps, and call it from the segment loop next to checkTrack, with the same "segment N track T" prefix. checkTrack already refuses keys that go backwards in time, so here only exact equality matters.

Refusing every equal-time pair would be simpler, but it would turn away curves that play correctly, such as a Step jump or a Linear jump in the middle of a track. Those are a normal way to write a discontinuity.

Other parts move along with this: the parser gains a length limit tied to the player's 32-bit sample clock, and output offsets are summed in 64 bits and checked for range. The reader now refuses counts that promise more elements than the streams hold. None of that touches the checker directly.

Tests should pin down the exact messages. A NaN system number (2143289344) and an infinite one (2139095040) on a float input should both be refused. A ClearNode and an AttachmentNode with no inputs should each be refused. Linear keys at equal times as the final pair should fail. A CosineBlend track with an equal pair in the middle should fail. A mid-track equal pair under Linear should still pass.